Level geometry now loads into the environment, but nothing checks that the scene actually draws it. A scene with one level piece should show that piece on screen, starting from the frame after it first becomes visible, instead of the level drawing being skipped.

Until now iEnvLoadJSP refused every piece, so iEnvRender only ever drew the main world, and only when jsp_count is 0. Pieces are now taken into slots with a visibility count of 0. iEnvRender draws each slot whose count is above 0, in slot order, through a settable per-JSP render hook. zEnvRender sits above that, and I want a test proving it reaches iEnvRender without skip, so the level really reaches the screen. Because a fresh slot's count is 0, the first frame should draw nothing. Something during rendering probably raises the count, so the second frame draws the piece once. That timing is what the test pins down: zero draws after one zEnvRender, exactly one after the second.

For the test I point env.geom at env.ienv and give it one slot. The slot has an asset id, a null JSP pointer and a zero count, since the hook never looks at the header. The hook has to be a plain function pointer, so the lambda cannot capture. Its counter lives in a static inside a small function and is reset before use. Afterwards I clear the hook and env.geom so later tests start clean.